Frame streams that carry no length of their own, such as ADTS AAC or DTS, are reported as whole whenever their frames chain without a break. Nothing in them shows that the recording began at the first byte or ended at the last, so "whole" claims more than was checked. Such streams should get a weaker, honest verdict in the report and on the map. Files that are pieced together, or whose claim rests only on a declared length, should also be described with matching care.

At present TVerdict::Whole means only that the stream ended where its own data says and that every checksum it carries held. A length-less frame chain (ADTS, DTS) reaches Whole whenever its frames held from the first byte to the last, yet it has no header that announces a start or an end. I am tightening Whole to mean that both the start and the end are proven. I am adding a verdict, Unproven, for a chain that held but whose bounds are not shown, and I am putting it after Unknown so the existing values keep their order. A constant kVerdicts, set to 5, lets callers size arrays by verdict.

Two other facts need to reach the output side. One is whether a unit carries a checksum of its whole content (FLAC's MD5): a file assembled from pieces is then only proven once a decoder checks it, which is probably where the output's AwaitsContentCheck comes from. The other is whether the unit's claim rests on a declared length alone (PCM through TSizedStream): frames that confirm a start inside that length prove more than the length does. I am adding both as virtual methods on TStreamUnit that default to false, so existing units keep their behaviour until they opt in. The ADTS and DTS tests should now expect Unproven with Structure evidence for an intact chain. The map legend also has to show the new claims.